Every OpenAIService in the app is built with default settings only: the transcription engine's instance, the one behind the retry translator for unsent recordings, and the one handed to the recording view model. None of them picks up environment-driven service configuration or the user's preferences. Users who set a custom endpoint or related options through the environment or in preferences see those settings ignored. All three instances should honour the same environment configuration and the user's preferences, so that dictation, translation and retry behave consistently.

Right now the app wiring creates three independent OpenAIService objects with no arguments. One goes into TranscriptionEngineManager, one into the OpenAITranslator used by UnsentRecordingRetry, and one into the DictationCollaborators passed to RecordingViewModel. Because nothing is passed in, each service can only fall back to its built-in defaults. The preferences object already lives in Services and is passed to many other collaborators, yet the OpenAI layer never receives it or any environment-derived configuration.

I mean to construct each instance with ServiceConfiguration::fromEnvironment() and a pointer to the shared preferences. That keeps preferences owned by Services, and the service borrows it. The order of members in Services matters here. preferences has to be constructed before engines and retryTranslator. It already is, because engines, history and recorder all take it before this point. In the TolvaneApp constructor, s.preferences is fully built by the time the collaborators are assembled. A raw pointer, and not a reference, probably signals that the preferences argument is optional, so tests can pass null. I could build one shared configuration object and reuse it, but each service owns its own copy. Reading the environment three times at startup costs almost nothing, and it avoids adding another member to Services.

The OpenAIService constructor and ServiceConfiguration need to change to match, and I still need to check any other places that construct OpenAIService. A test should pin down two things. A configuration set in the environment reaches requests made by the service. A preference value, such as a custom base URL or model, overrides the defaults. Null preferences should still work.